Setting file attribute bits or a creation time fails with a permission error when this process owns a file it may not write, on a file system that keeps no extended attributes. The change should succeed by keeping the values in the runtime's own store, as it already does for writable files on such file systems.

Today set_stored_bits and set_creation try the file system first. If that fails with ENOTSUP or EOPNOTSUPP (keeps_none), they fall back to fallback_, keyed by device and inode; any other errno is returned to the caller. The trouble is ordering in the kernel. For an owner whose file lacks the owner's write bit, the kernel refuses the set with a permission error before the file system can report that it keeps none. So a file system with no such support still yields a hard failure. owner_lacks_write already describes this case and the writable pass around it. Making the pass first would be pointless here, because the file system keeps nothing anyway.

So when owner_lacks_write holds for the refusal, I read the same value. If the read fails with keeps_none, I treat that errno as the real answer and fall back, without any pass. Otherwise the original errno stands. The read goes through entry.get for bits and fgetxattr for the creation time. The header comments for set_stored_bits and owner_lacks_write need to say that the store takes over here. A test should use a read-only file the process owns, on a file system without extended attributes, and expect both setters to succeed and the values to read back from the store. A second test should check that on a file system that does keep attributes, the same read-only case still takes the writable pass and the values land on the file.